When the command-line host meets a file it cannot read, all it says is "Morvalen error: Image cannot be decoded". That tells the user nothing about why: whether the file isn't an image at all or is a damaged one. I want the message to say what went wrong, so that a text file or an unsupported format is reported as data that is no PNG, JPEG, TIFF or OpenEXR image. The host tests should pin down the new wording. The helper that runs the host binary and captures its output should also be usable by other test files, not private to this one.

Right now this test file defines its own way of driving the host. `run_host` puts `MORVALEN_HOST_BINARY` in front of the arguments and sends stdout and stderr to files in the scratch directory. It can cap the address space, waits for the child, and records the exit status only when `WIFEXITED` holds, with -1 otherwise. It then deletes the capture files. `HostRun` holds the status and both streams, and `write_bytes` dumps a byte vector to disk. None of this depends on anything particular to these tests, and other host tests need the same way of starting the binary. So I'm moving the three into a shared test header under the `test` namespace and pulling them back in here with using-declarations. The call sites can then stay exactly as they are.

With that move the header has to reach `MORVALEN_HOST_BINARY`, `ChildSetup`, `run_child` and the wait-status macros on its own. Every test target that includes it needs the binary path defined too. I still need to check the build setup for that. This file keeps its include of the child-process support header. After the move it may no longer need it, but keeping it does no harm.

The real change in behaviour is the decode failure message. A single generic "Image cannot be decoded" covers very different failures. The decoder side, outside this file, will add a reason after a colon. For data that matches none of the supported signatures, that reason is "the data is no PNG, JPEG, TIFF or OpenEXR image". I'm adding the reason to the existing message rather than replacing it with a separate one for each case. That way the common prefix stays the same, and anyone who matches on "Image cannot be decoded" still gets a match, while the tests can compare the full line.

That affects a few expectations here. In the mid-run failure case, frame 3 with end 6 and four threads must now expect the longer reason. In `BadInputEndsWithAClearMessage`, both the text file and the "medical" file land in the no-known-format branch. Their expected stderr lines get the full reason followed by a newline. The oversized PNG keeps its existing 20000x20000 limit message, and the missing-file, directory and thin-file messages are unchanged.

The JPEG fixture needs attention as well. `jpeg_claiming` currently patches the frame header to claim a large size and then cuts the file to 40 bytes past that header. With specific reasons, a cut-short file would probably fail as truncated data before it fails on the claimed size. The case would then stop testing what it is meant to test. I'm dropping the resize so the file keeps the real 16 x 16 image data while claiming 12000 x 9000, and I'm updating the comment to match. I still need to check what that case now expects in the table, so that it asserts the size-related outcome rather than a decode error.

The tests have to pin down the exact full message, including the trailing newline, for the unrecognised-data inputs. They also have to confirm that a bad frame in the middle of a threaded sequence is still named with that exact reason, and that the run stops there. The JPEG case should show that a header claiming a huge size over a small valid body is judged by its claimed dimensions and not by truncation. The shared runner has to behave as before, with -1 for an abnormal exit and the capture files removed afterwards.